Sales dispatch notes (irsaliye) record header totals that do not match what the order window and the order document produce. The dispatch header adds up raw double products line by line and ignores the header's general discounts completely. The rates and amounts of those discounts are never stored, so the grand total is wrong whenever a general discount is set. Dispatch note totals should be computed by the same money rule the orders use. The three general discount rates and their TL amounts should be written to their own header columns. The line discount should stay separate from the general ones.

Right now `IrsaliyeKaydi::yaz` loops over the lines and keeps three doubles. Brut is quantity times gross price. Iskonto is quantity times the gap between gross and `netFiyat()`. KDV is quantity times net price times the rate over 100. It hands those to `baslikYaz`, which writes BRUTTUTAR, SAT_ISKT and KDV, and sets GENELTOPLAM to brut minus iskonto plus kdv. The header's general discounts play no part in this. The GEN_ISK columns are not in the INSERT at all. The sums are plain floating-point accumulation, with no rounding rule.

The order side is moving to a shared money rule. A line becomes a `TutarSatiri`, and `belgeToplami(tutarlar, genelIskonto)` returns a `BelgeToplami`. That result carries money values for brut, satirIskonto, kdv, the three genelIskontolar, and a `genelToplam()`. `SirketBasligi` now has a `genelIskonto` array with a setter. `SirketBelgesi::baslikYaz` already writes GEN_ISK1O..3O and GEN_ISK1T..3T to TBLSIPAMAS from that result. If the dispatch note keeps its own arithmetic, an order and the dispatch note made from it will disagree by rounding at the least. Once general discounts are set, they will disagree on the total itself. So I'll build the same `TutarSatiri` per line and let `belgeToplami` do the work. I won't patch the old loop to apply the general factor by hand, because that would just recreate the divergence the order code is moving away from.

The VAT rate matters for this. For a line tied to an order, the rate comes from `siparisSatiriniTeslimEt`, not from the line's own `kdvOrani`. So I pass that resolved rate into `s->tutarSatiri(oran)` rather than letting the line use its default. The `kdvOranlari` vector stays as it is, because `satirYaz` still needs the per-line rate. The check that rejects a quantity of zero or less stays ahead of everything, so non-positive quantities never reach the totals.

The signature of `baslikYaz` changes. Instead of three loose doubles it takes the `BelgeToplami`. For SAT_ISKT I write `t.satirIskonto`, the line discounts only, matching what the order header does now. The general discounts go in their own columns: rates come from `b.genelIskonto`, and amounts from `t.genelIskontolar[i].tl()`. GENELTOPLAM comes from `genelToplam()` instead of being recomputed. The `Statement` becomes a named variable so I can bind the six g-parameters in a loop before the rest of the chain. The column and placeholder lists have to stay aligned; I'll count them carefully. The seed generator uses `t.iskonto()` for its SAT_ISKT, not `satirIskonto`. Whether those two differ in meaning needs a look. For this header I'm following what `SirketBelgesi` does.

Edge cases: with all general rates at zero, the three amounts should be zero, and the total should equal brut minus line discount plus KDV, rounded per the money rule. A line with a `verilenNetFiyat` goes through `netFiyat()` for the unit price. I should check that `tutarSatiri` honours that override, or the dispatch totals will ignore a given net price. Lines priced from an order must use the order's VAT rate in the total.

A test should create a dispatch note from order lines with nonzero general discounts. It should assert that the TBLFATUIRS header matches the originating TBLSIPAMAS header in BRUTTUTAR, SAT_ISKT, KDV, GENELTOPLAM and all six GEN_ISK columns. A second case with awkward fractional prices would pin down that the rounding follows the money rule rather than raw double sums. A third, with zero general discounts, should leave the general discount amounts at zero.